Printing a stored curve from the main window fails badly when that curve has been deleted after it was listed, for example by another copy of the program sharing the database. Today the user gets a raw "No current record" database error. They should get a plain warning that the curve no longer exists, and printing should stop without writing anything. The curve PDF written to the export folder should also get a name that is made safe for the file system and shortened when needed, the same way the exam report files are named, with the time stamp kept whole.

At present `Remplir_Page_Courbe` fills the print page and, when a stored curve is selected, reads it by `Cle_Courbe_Selectionnee()` from `Courbes`. If the query comes back empty, it throws `Error(platform::db_error::kNoCurrentRecord, ...)`. That error goes up through `Imprimer_Courbe` and is reported as a database failure. An empty result is not a fault, though. The list is a snapshot, and another program instance may have removed the row since it was drawn. The exam window is getting the same treatment: `Donnees_Compte_Rendu` now reads the exam by key and returns `std::nullopt` when it is gone, and its callers show a message.

I'll make `Remplir_Page_Courbe` return a `bool`. It returns false when the stored curve is missing and true otherwise, including the path with no stored curve. I could return an optional page instead, but the function already fills a `CurvePageInput&` passed in by the caller, and a bool keeps that. I could also catch the `Error` in `Imprimer_Courbe`, but that would mix a real database failure with a deleted curve. In `Imprimer_Courbe`, a false result calls `Message_Attention(this, l(1, 91), l(1, kCourbe_Supprimee))` and returns before any PDF path is worked out or `printDocument` runs. So no file is written and nothing is sent to the printer. `kCourbe_Supprimee` is text 100 in group 1. The string table probably needs that entry checked, and I'm assuming title 91 is the existing curve-print title. The header comment in `echo.h` needs to describe the new return value. With the throw gone, the `sqlite_statement.h` include no longer looks needed here.

For the file name, `curvePageFileName` only built a raw name, and `fileInFolder` was applied on top of it, which could cut into the stamp. The new `curvePageFile(folder, patient, at)` passes the " yyyyMMdd-HHmmss.pdf" tail to `fileInFolder` as the part to keep whole. Only the "Courbe" prefix and the patient's names are made safe and shortened. The call site switches to it.

Tests should cover three things. First, printing after the selected curve row is deleted shows the warning and writes no PDF. Second, printing with no stored curve selected still works. Third, a very long or unsafe patient name still gives a curve PDF name ending in the full stamp and ".pdf".